The benchmark that times the refill-machine sheet's first build no longer matches how the sheet works. It still builds the sheet as though the pictures were owed afterwards and waits for that follow-up work. The sheet now stores pictures only when the sheet's read asks for them, in the same step. Without changes the benchmark would time a build that stores no pictures and report rows without pictures. It should time a build that stores every prepared picture with its row. Its reads and its write transaction should also follow the connection's current rules for reads and lock waits.

Today `construire` calls the builder from `CreerEtatRemplissageMach(8, 8, "RemplissageMachine")` with a connection and a progress callback. It then calls `c.attendreSuite()`, because the pictures used to be finished after the painting. The builder now takes a third argument that describes what the sheet's read takes. `remplirFiche` only puts bytes in Picture when the read takes that column, and leaves it Null otherwise. The updated test shows this: a definition reading only Etage and Designation now leaves zero rows with a picture and no RPT files. If I kept the old call, the benchmark would time the cheap path and its "with a picture" count would fall to nothing.

So I run the step as a viewer whose read takes every column, passing an empty set (`{}`), which I take to mean "all columns". That brings back the path that prepares and stores pictures, and it happens inside the step. `attendreSuite` has nothing left to wait for, so I drop it and return the builder's result directly. I could instead pass an explicit list naming Picture. But an empty set says "everything" without tying the benchmark to the sheet's column names, and it matches what a full viewer would ask for.

The rest follows the split the connection now makes between reads and writes, which the other files adopt as well. The SELECT in `sourcesImages` goes through `c.lire`, and the two counts in `mesurer` go through `c.lireValeur` instead of `valeurUnique`. The bare comparison in `nu` locks two tables under a `TransactionEcriture`. Like `MigrerImagesEnBase` and `FixerQuotaTOUS`, it should ask for `AttenteVerrou::Longue`, so that a busy table makes it wait rather than fail. Otherwise the two sides would not be measured under the same conditions.

The printout stays as it is: first build time, pictures prepared against sources, milliseconds per picture, and rows in all with those that have a picture. The check that matters is that "with a picture" again equals the rows whose article names a readable image. The test suite already pins the no-picture case, and its journal expectations drop from four lines to two, since the sheet that prints no picture no longer attempts any.